The read-files dialog still uses generic widget and slot names: Memo1_, CheckListBox1_, Memo2_, Button2_, Button5_ and BitBtn1_ for the members, and Button1Click through Button5Click plus BitBtn1Click and BitBtn2Click for the slots. Only a trailing comment says what each one does, so the header is hard to read and easy to wire up wrongly. The same cleanup is going on in the table-print dialog and the litholog panel. I want descriptive names here too, with the dialog's behaviour and its public accessors left exactly as they are.

Today TRead_Files has three lists: a plain-text file memo, a checkable curve list, and a list of chosen curves. It also has the ">>", "<<" and OK buttons. The public accessors fileList(), curveList() and selectionList() already have meaningful names, but they return Memo1_, CheckListBox1_ and Memo2_. The slots are called Button1Click and so on, and only the comments tell you which one is "Add File", ">>", "Select All" or Cancel. Nothing is broken. The problem is that the names carry no meaning, which makes the class harder to maintain than its neighbours.

I'll name the members after their role: fileList_, curveList_, chosenList_, addCurvesButton_, removeCurvesButton_ and okButton_. I'll name the slots after what they do: addFiles, addTickedCurves, removeSelectedCurves, tickAllCurves, untickAllCurves, confirm and cancel. I'll keep the old captions as comments so the mapping to the visible buttons stays clear. The accessor names stay as they are, so callers of those accessors shouldn't need to change. I could have added more comments or wrapped things in a separate struct, but a straight rename fits what is already happening in TTablePrint and LithologPanel.

The .cpp has to be updated along with the header. That means the member uses, the slot definitions, and every connect() call. Connections written as string-based SIGNAL/SLOT macros would fail only at runtime, so I need to check how they are written. In TTablePrint the objectName strings are being renamed too. If this dialog sets objectNames, I have to look for tests or code that find widgets with findChild by those names. Tests that drive the dialog through the renamed slots or the accessors should show that the same files, entries and chosen curves come out as before.